The confirmation texts shown before granting access describe a Windows setup, which is wrong on this Linux build. They speak of Chrome with an existing profile and of Windows system zones. Users are being told inaccurate things about what they are authorising, so the wording should match the Linux behaviour.

In `texte_confirmation`, the `browser_mcp` line says the agent uses Chrome with an existing profile that may hold the user's sessions, and tells them to close Chrome first. The "partout" line lists Windows, Program Files and ProgramData as refused system zones, plus the profiles of other Windows accounts. On Linux the MCP browser is probably a fresh, private Chromium profile, and the protected areas are paths like /usr, /etc, /var and /boot, plus other users' home folders. So the warning misdescribes both what is exposed and what is refused. I'll reword both strings and keep the structure, including the `origines` suffix and the ".ssh, profils de navigateur" clause.

The same Windows-to-Linux wording drift shows up elsewhere and should be fixed together. The risky-click text in `Grant::confirmation` says "dans Chrome", the macro question mentions Excel and Windows rights, and the open-file note says "demandée à Windows". The tests in WholeComputer and OtherCases must pin the exact new strings, including the origin-in-parentheses case. The dispatcher test's length check moves from 188 to 189 bytes.